Loading a large net is slower than it should be because every synapse's weight text is read afresh, even though a net's weights are mostly a few numbers written the same way again and again. I want repeated weight texts to load faster. Every synapse must still end up with exactly the number it would get if its text were read on its own. A file that is refused must still be refused, with the same message, line and cause. Loading must not leave anything behind in the shared weight pool, whether it succeeds or fails.

Today, ReadSynapses reads each TSINAPSE's Valor text on its own. It turns that text into a shared TInfinito, probably through TWeightPool, which keeps one number of each form. A file with thousands of synapses that all say "0.5" or "1" pays the full parse-and-intern cost each time. The wasted work is in reading the same text again, not in the pool.

My plan is to remember, for the reading under way, the texts already met and the shared number each one gave. A text seen before then takes that number directly. The cache has to be small and bounded. I'll keep the first 16 distinct texts of at most 64 characters and let the rest be read as they are now, so a net with many distinct weights costs a short linear scan and nothing more. A value-keyed map is the wrong choice, because a value is only known after parsing, which is the step I want to skip. An unbounded text map is also wrong, because it would grow with every distinct weight. Each kept entry takes its own share of the number through TWeightPool::ShareAgain and gives it back with Release when the reading ends, so a cached number can't be freed while the cache still points at it. Module inner nets are read inside the outer ReadList, so the cache is held thread-locally and only the outermost ReadList scope owns it and clears it. While I'm in ReadSynapses, I'll also reserve room for the outgoing synapses, capped at 1024, since the count is only the file's claim until the synapses are actually read.

The correctness argument depends on matching exact text. "0.5", ".5", "0.50" and "00.5" are different texts, and each must map to whatever the pool gives for its parsed form, just as it would if read alone. Odd texts such as "-" and "-0" have to behave exactly as they do now, whatever that turns out to be. A refused text like "0.5x" must never match a cached "0.5". Matching only whole strings guarantees that, and the refusal must keep its message "Formato incorrecto - TSinapse - Valor", its line number, and the "is not a valid floating point value" cause.

The failure path matters for ownership. When a load fails partway, the scope's destructor still has to release every share the cache took. The document is left with no elements, so TWeightPool::Count must return to what it was before the load.

The test needs a helper that builds a single self-looping neuron carrying a list of weight texts. I'll use 9 hand-picked texts plus 20 more of the form "i.25", which is 29 in all and more than the cache holds. They go out in three rounds with different starts and strides, so some repeats are of texts the cache kept and some of texts it had no room for. For each synapse, the Weight() pointer must be identical to the one produced by loading that text alone. That pins pointer identity, not only value equality. Saving and reloading must produce the same text. After the document is destroyed, the pool count must be back where it started.

Finally, a file with "0.5", "0.5", "0.5x", "0.5" must fail on the third synapse. The test checks the reported line against the line count up to "Valor:0.5x", checks the cause text, and checks that the document is empty and the pool count is unchanged.